The World of outside facilities covers shell commands, pipes, reads and puts by name, but not the other file operations code depends on. Looking at a name, checking readability, renaming, removing files and folders, making temporary folders and files, and syncing a folder still go straight to the system. Parameter-table #include reads also bypass the World. Tests therefore cannot fake these steps or make them fail in turn. They should all go through the World.

Right now the real World's constructor fills in putfile, openread, putpieces and the rest from the real file and process code. It has nothing for stat-like lookups, renames, removals, temporary folders or files, or folder syncs, so any caller doing these goes around the World. tbl reads #include files with readlines(second), which also skips the World. I'll add members look, readable, rename, remove, removeall, tempdir, syncfolder and puttemp, each a small lambda over the real function in platform/files or platform/processes. That keeps the pattern the other members already use, so FakeWorld can capture the real lambda and put a fault point in front of it. Making callers take the free functions directly would not allow that. The file's header comment should now name platform/files and platform/processes instead of util/sys.

I'll also add a readlines(file, env) that goes through readfile(env, file) and splits the text into a matrix of lines with vecmat. tbl then takes a World, defaulting to realworld(), and passes it on to includes. Existing callers keep compiling. The parameter order (file first, env second) differs from readfile's, which is odd but fine. Tests should check that an include is read through the fake world, so a failed "read NAME" step is reported. They should also check that each new step appears in stepnames and fails with the errno FakeWorld documents: EIO for renames, removals and syncs, ENOSPC for temporary files and folders.